The Schwarz solver path keeps the level's sparse system with double-precision values. At a million points that is tens of millions of entries, and it costs a lot of memory. The entries are weights in [0, 1] that only need float precision for an iterative solve to the tolerance we use. The Schwarz solve should work on a single-precision copy of the system, give the same answer on any thread count, and still fit the double system closely.

Today fitGlobal builds one SparseMatrix with double values for both solvers. The preconditioner already rounds every block to float when it factors it, so the doubles only matter in the matrix-vector products. My plan is to store float values alongside the same int indices, which halves the bytes of the values, and to keep every product in double. That means a float overload of dsprsax, and making widen, factorBlock, the SchwarzPreconditioner constructor, the solve and assembleSystem templates over the value type. I keep the double SparseMatrix for linbcg, because that solver uses the transpose machinery and the symmetric flag. In fitGlobal the two branches now each assemble their own matrix, and a small helper handles the start guess and the timing. The fallback test, where rows differ by 1e-9, still makes sense: that block only becomes singular once it is rounded to float.

The new test builds a system, rounds its values into the single-precision matrix, and solves on one thread and then on two. It checks that x and the iteration count match exactly, since the chunked reductions should make the result independent of thread count. It then checks the relative residual against the rounded values at 1e-8, the solve tolerance. Against the original doubles it allows 1e-6, because the rounding shifts the fitted values by about that much.